The design-time rules test for the glyph button reports failures poorly. It checks the four reset colours one at a time and checks the focus-rectangle message in two steps, a size check and then the text. When it fails, you see one wrong value and not the whole picture. The run-time part also sets a fore colour it never checks. I want the test to state each rule as a single comparison and to show all the values whenever it fails.

Today the test sets BackColor and ForeColor before design mode and confirms that a run-time setResetDefaultColors(true) leaves BackColor alone. It then switches to design mode, resets, and checks BackColor, GradientColor, ForeColor and HoverForeColor with four separate EXPECT_EQs. Last, it does ASSERT_EQ on the recorder's message count and EXPECT_EQ on messages[0]. If the reset broke, the output would be scattered across lines. If an extra message came, the assert would stop before showing any text.

I'll put the four colours into a std::vector of GlyphColor, which is probably the type these getters return since they compare against plain integers, and compare it with one vector of the expected ButtonFace/ButtonFace/ButtonText/ButtonText. That means including <vector>. For the message, comparing recorder.messages against a one-element QStringList covers count and text together and prints both lists on failure. That seems better than keeping ASSERT_EQ on size.

I'll also move setForeColor(0x405060) to just after setDesignMode(true). The run-time half asserts no colour but BackColor, so setting ForeColor there adds nothing. Set in design mode, it shows that a colour changed at design time is really returned to ButtonText by the reset. The test should still pin down that ResetDefaultColors reads back false after the reset, that no messages come before design mode, and that setShowFocusRect(true) in design mode adds exactly the one warning.